When a FITS spectrum states its flux in a per-frequency unit through BUNIT, such as Jy, mJy or erg/s/cm²/Hz, VESK still fits it. It either uses an unguessed unit of 1 with a warning that asks for -u, or it scales it by a -u the user gave. No constant factor turns F_ν into F_λ, because the conversion depends on wavelength, so the fit comes out wrong without much notice. Such a spectrum should be refused with a clear problem report. The report should name the stated unit, say that -u only scales the flux, and give the F_ν to F_λ conversion.

Today `stated_flux_unit` reads the BUNIT card through `fits_flux_unit`. If nothing is stated it returns early. Otherwise it collects notes: a per-wavelength unit converted to erg/s/cm²/Å, a fallback of 1 with a request for -u, or an override by -u with a warning when the two differ. It writes those notes to the spectrum log. It returns void, so whatever BUNIT says, `observed_intake` goes on to fit the spectrum.

The cause is that a flux per frequency is treated like any other unit that is not per wavelength. The warning tells the user to fix it with -u, but no single scale can do that. F_λ = c F_ν / λ², so the factor changes across the spectrum. The unit parser is learning Hz, Jy, jansky and the mJy/µJy/nJy forms, so `StatedUnit` can probably report a `per_frequency` flag. I'll rely on that flag rather than matching strings here.

I could convert F_ν to F_λ point by point from the wavelengths. That would quietly reshape the data and would also have to carry the errors through the same conversion. It's more honest to refuse the spectrum. So the function should return bool, and when `u.per_frequency` is set it should call `problem_report` with the tag, the BUNIT line, a note that VESK fits F_λ and -u only scales it, and the conversion 2.998E-05 F_ν[Jy]/λ[Å]². The return value says whether to continue. In `observed_intake`, a false return sets `ps.IsKeepOn = 0` and returns, matching how the "No spectrum in FITS file" path drops a spectrum. The check sits before the -u handling on purpose, so a -u given with a Jy BUNIT is refused too, not silently honoured. The unstated case and the normal path both return true.

The reader calls in the same function also gain the run's problem log, `rs.arq_prob`, as a new argument. `read_1dspec` and `readfitstab` now log things like disagreeing scale keywords there, so their signatures change elsewhere and every caller needs checking. Text spectra read by `read_obspec` don't go through BUNIT, so nothing changes for them.

Tests should write a FITS spectrum with BUNIT 'Jy', and one with 'erg/s/cm2/Hz'. Each should be refused, with the report naming the unit, both with and without -u. An erg/s/cm2/Å spectrum should still fit as before. Because the parser lower-cases the text, 'MJy' is read as millijansky. That only matters for the factor, not for the refusal, which is worth pinning so a later parser change can't let megajansky through.